The benchmark tool cannot compare our engine's speed and peak memory against the alternatives as ratios. I want an `lxbench ratios` command for that, measuring memory in separate load-only processes, so the comparison is one repeatable step in scripts/bench.

The compile command already has what the ratios work needs. `run_child` forks the given argv with its output sent to a log. It fills a `Run` with wall seconds, CPU seconds and `max_rss_mb`, taking `ru_maxrss` as kilobytes on Linux. It returns true only when the child exits normally with status 0. But `Run` and `run_child` both sit in this file's anonymous namespace, so a new command in another file cannot reach them. Copying them would give two measurement paths that could drift apart. Instead I take `run_child` out of the anonymous namespace and move the `Run` struct to the shared header. That header also gets only a plain declaration of `run_child`, since the definition stays in this .cpp. `tv_seconds` remains file-local. The comment on `run_child` probably moves with its declaration.

`read_lines` is private to the dictionary code, and ratios needs it too. So it becomes an inline function in the shared header, with an optional line limit so ratios can read just a prefix of a large token file. It still drops a trailing CR and still throws when the file cannot be opened. The `ratios` and `rss` dispatch in main still needs both command functions declared and defined. Tests should check three things. A child that exits non-zero makes `run_child` return false. RSS is reported in megabytes. `read_lines` stops at the limit and still strips CRs.